The classroom server's messages leak into the program's general output. Harmless notices such as "already exists, skipping" show up, and the raw error text from failed server calls is printed through plain qInfo with a hand-written prefix, so it cannot be filtered. The raw server text should stay out of the normal output and out of the learner's view. It should still be available to whoever is diagnosing a failure, by opting in through Qt's logging rules.

Right now `fail()` writes the trimmed server detail with `qInfo()` and a literal "classroom server:" prefix. That goes to the default handler and can't be switched off by category. libpq also prints server notices through its default processor, so idempotent DDL chatter like "already exists, skipping" turns up too. The class window is starting to run work on background connections, and seeding now runs with a long statement timeout, so this noise is probably going to get louder.

I'll give this file its own logging category, "pptdrill.classroom", defaulting to QtWarningMsg. Info-level detail is then hidden unless someone sets QT_LOGGING_RULES to enable pptdrill.classroom.info, and the category name takes over from the hand-written prefix. The include changes from QtDebug to QLoggingCategory. For notices, I'll install an empty notice processor in `finishConnecting` right after the connection object is wrapped. Routing notices into the category is an option, but they aren't failures, so dropping them is simpler. PQsetNoticeProcessor is only attempted after the null check has already returned early, so it never runs on a null connection. It takes effect before the CONNECTION_BAD check, which is harmless. Every connection that reaches `finishConnecting` gets it, including the background thread's own connection. A test could check that a failure still returns the user-facing message from `serverFailureMessage`, while the raw detail appears only when the category is enabled.